Finding the first line that joins two points is written out again in several places: the curve table, line styling, the LandXML export, strip saving and parcel labels. Each builds its own map from point pairs. I want one shared index with a single, consistent first-match rule, usable from any of them.

Right now this file defines LinePairIndex over a LineRecord vector. It keys each line by PointPairKey of its FromPoint and ToPoint, and try_emplace keeps the first index for each key. Find returns that index or nullopt. The other callers don't use it. They build their own unordered_map: CurveTable over CurveRecord, PrepareLineStyles with emplace, ExportLandXml storing pointers, and SaveStrip. I'll take the index out of this file and give it its own model unit so curve and export code can include it directly. I'll leave FindLine's linear scan here.

The index also has to cover callers whose needs go beyond a one-shot lookup. PrepareLineStyles and SaveStrip push new lines while walking, so the index needs an append that keeps the first entry on a clash. CurveTable needs it built over curve records. ParcelLabelShapes wants every line of a pair, so it can skip the ones that aren't arcs, and it also wants an empty index when there are no curves. CurveTable reports whether a match runs forward, which probably means PointPairKey ignores direction. Tests should pin first-wins on duplicate pairs, reversed lookup, appended lines being found, and all matches for a pair coming back in order.